The file-reading module also builds the Japanese user-facing strings: the message for a file that can't be sent and the formatted local date/time stamp. Reading files should not own display wording. These texts belong with the send window's text helpers, and callers should keep seeing exactly the same strings.

Right now the header declares checkSendable, inspectFile and readWholeFile next to two presentation helpers. fileCheckText maps FileCheck::TooLarge and FileCheck::Unreadable to fixed Japanese messages and gives an empty string for Ok. dateTimeText turns a QDateTime into local time and formats it as "yyyy/MM/dd H:mm:ss". Neither one reads files. They are wording choices for the send window, so I'm taking them out of this header and its source. The send window's source will include a separate text header, filetexts.h, to get them.

The output text and the format string must not change. I'm not folding the helpers into the send window itself, because other callers may need them too. I still need to find every caller of these two functions and make sure each one includes the new header. A test should check that TooLarge and Unreadable produce the same text as before, that Ok produces an empty string, and that a UTC time stamp comes out converted to local time in the same format.